When close() is called while an order write is blocked waiting for the socket, the write should stop at once. The caller should then get ClientClosed, the same refusal a request made after close gets, and not some ordinary socket error. The header comment for write_order should say this.

Today write_order raises ClientClosed only before numbering, once the client's close has begun. A write already inside write_on, waiting for the socket, is not covered. When close ends it, the caller sees whatever ordinary Python error the write produced. That error looks like a network failure, not a closed client. begin_close is now meant to end such a waiting write at once. So in write_order's catch I keep logging the line as before. Then, if the error is ordinary (is_ordinary) and writes have ended for this client (writes_ended), I throw ClientClosed instead of rethrowing. Other errors still pass through unchanged.

The header comment has to list both points where ClientClosed is raised: before numbering, and when close ended a waiting write. begin_close's comment changes alongside. A test should start a write that blocks on the socket, call close from another thread, and check three things: the writer gets ClientClosed, the line is still logged, and an unrelated socket error with no close still propagates as itself.